Today every writer is simulated, with the disc kept as an image file and its state in a small file beside it. Burning to an actual optical drive should be possible: its medium, tray and erase should come from the hardware. The burn lock and burning flag must still guard it against ejection mid-burn.

The `Change` helper in SimDrive takes the mutex, loads the medium state through `LoadLocked`, applies the caller's edit and saves it back with `SaveMediumState` to `desc_.StatePath()`. A real drive has no state file. Its kind, blank or used status and tray come from libburn, which the other half of SimDrive probably queries in `LoadLocked`. Only two things have no hardware source: whether we hold the burn lock and whether we are burning. I keep those as two in-memory members, `realLocked_` and `realBurning_`, guarded by the same mutex. When `desc_.IsReal()`, `Change` copies `s.locked` and `s.burning` into them and returns true without writing a file.

Any other edit that `Change` makes to a real drive's state is dropped on purpose. For example, a tray or kind change has to go through libburn instead. I considered putting a state file beside a real drive too. I rejected it, because a stale file would contradict what the drive reports. This also means another process cannot see a real drive's lock.

A test should check that `Unload` refuses while a real drive is locked or burning, and that the flags survive the next `LoadLocked`. The header comment must also describe real drives.